When a session is opened and watched on its own, outside a project, it only follows its own file. Sub-agent transcripts written later beside it never show up until the session is reloaded. A standalone watched session should pick up new sub-agent transcripts as they appear, the same as its own new messages.

Today TVLObject::startMonitoring runs the watcher on m_path, so a lone TVLSession watches only its .jsonl file. Its pathDidUpdate ignores any changed path other than path(). The sub-agent transcripts live under a folder beside the file, named for its base name, with a subagents directory inside. That folder may not exist yet when watching starts, so watching the file alone, or the subagents directory alone, misses them. I'll let a node choose what its watcher runs on through a virtual hook that defaults to m_path. The session overrides it to return the directory holding its file. Inside a project, the project's watch probably already covers this directory.

pathDidUpdate then treats two cases. If the change is the file itself, it updates messages and posts didUpdateNotification as it does today. If it is the session folder or anything under it, it calls loadSubagents; the prefix check needs a trailing slash so that a sibling sharing the name prefix does not match. To support this, I'll split subagentsDirectory so the session folder path can be had on its own. A test should pin down these points. Starting twice leaves the session monitoring, and an appended prompt shows up. A sub-agent file written later is loaded, even though its folders did not exist at start. Stopping twice is harmless, and after it, appends are no longer seen.